The first-rasterisation benchmark for the vector text drawer is meant to time glyphs the cache has never seen, but it does not reliably do that. It nudges the font size by the smallest float step on every iteration and derives the drawing scale from it. After that arithmetic, neighbouring sizes can land on the same scale, and the scale is what the glyph cache keys on. Some iterations then replay cached runs instead of rasterising, which makes first-draw cost look lower than it is. The benchmark should guarantee a cache miss on every iteration.

Today `BM_VecFirstRasterisation` keeps a float `size`, moves it with `std::nextafter` toward 1000 each iteration, and passes it to `DrawAll`. `DrawAll` then sets `draw.scaleX = draw.scaleY = 4 * size / 192`. The glyph cache never sees the size. Its key, `TGlyphKey`, holds `scaleX` and `scaleY` along with the outline, phase, italic flag, stroke widths and angle. A miss therefore needs the scale to change, not the size.

The scale does not always change. Multiplying by 4 is exact, but dividing by 192 shrinks a one-ulp step in `size` to roughly a fiftieth of its value. The scale's own ulp is larger than that. At 12 pixels, for example, the size sits in [8,16) and the scale near 0.25, so the spacing between results is finer than what the scale can represent. Consecutive sizes can then round to the same scale, and that iteration hits entries the previous one just stored. The comment on the benchmark says the scale changes by a hair each time, and that is exactly the assumption that fails.

The simplest fix is to step the key itself. I will turn the size-to-scale formula into a small static helper on `TTextBench`, `ScaleFor`, and have `DrawAll` take a scale instead of a size. The first-rasterisation benchmark then computes its starting scale once and applies `nextafter` to the scale. Each step gives a float never used before, so every iteration misses. I considered stepping the size by larger amounts so it survives the rounding, but that only guesses at rounding behaviour; moving the key directly removes the question.

`BM_VecCachedReplay` has to follow the new `DrawAll` signature. It computes its fixed scale through the same helper, so both benchmarks still start from the same per-size scale and their numbers stay comparable. The drift is harmless: stepping toward 1000 moves the scale by only an ulp at a time, so the glyphs stay essentially the same size for the whole run. I will rewrite the benchmark comment to say that the scale is the cache key and why stepping it matters. A useful check is that the cache's entry count grows with each iteration of the first-rasterisation benchmark, until its memory cap empties it, and stays constant in the replay one.